Today a launcher built with a custom CA bundle only remembers where that bundle lived on the build machine. At run time it goes back to that path, so the build's trust depends on a file that is usually gone once the binary ships. The result is that shipped launchers either fail TLS or fall back to something unintended. The bundle chosen at build time should be carried inside the binary itself, on both the curl and Windows paths. A run-time bundle file from the limits should still take precedence.

Right now the curl side has a `trustedBundle()` helper. It returns `httpLimits().caBundle` if that is set, and otherwise the `ORVANTA_CA_BUNDLE` macro string, which is a path. `applyTlsPolicy` passes the result to `CURLOPT_CAINFO` and clears `CURLOPT_CAPATH` so the bundle replaces the system store. The Windows code does the same thing through `trustedBundlePath` and `readSmallFile`. Either way the built-in case is a file read at run time. I want the build to embed the PEM text instead, exposed as `builtInCaBundle`, a `string_view` declared next to `HttpLimits`.

On the curl side the configured file keeps going through `CURLOPT_CAINFO`. The built-in bundle goes through `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`, so libcurl keeps its own copy and the stack `curl_blob` can go out of scope. I also have to null `CURLOPT_CAINFO`. Otherwise libcurl's compiled-in default CA file could still be loaded alongside the blob, and the embedded bundle would no longer replace the system store. `CURLOPT_CAPATH` is cleared in both branches. The helper is small enough to fold into `applyTlsPolicy`, and that keeps the string lifetime obvious.

On Windows, `loadBundle` should take text rather than a path, so the configured file and the embedded bytes share the PEM parser. A configured file that cannot be read still counts as configured, just unusable. The build system also has to turn the bundle into a source file. The end-to-end test should prove there is no run-time dependency: the launcher trusts a server signed by the CA it was built with, even though the bundle file is gone. That means the test reuses the existing CA key instead of copying a fresh bundle over the build's file.